The grid model's ShowInfo does nothing by default, and only the Qt grid overrides it, using a stopgap info box. Information meant for the user should reach them through the project's shared notifier from any grid, not only the Qt one. The grid's case-insensitive text search should use the project's shared matcher.

Today the model header declares ShowInfo as an empty inline virtual. That means a message sent by the model, or by any grid built on it, is silently dropped unless the Qt widget overrides it, and that override goes through vantor::stopgap::ShowInfoBox. The header also exports vantor::ContainsText, which folds case with utf8::FoldCase. The model's FindNext is the only caller I know of, but I still need to check for other callers before I drop it. I want ShowInfo defined once in the model, routed to vantor::ShowUserMessage with mkInfo. Then TBaseStrGrid no longer needs its own override, and Beep can call ::Bip from VantorTPUQt.h instead of the stopgap header.

For the search, I am making the helper file-local as Contains. It uses PosInsensitive(Sub, Text) > 0 when case is ignored, so its matching follows the shared TPU rules. I should confirm that PosInsensitive is one-based and returns 0 when nothing is found, and whether it folds non-ASCII the same way FoldCase did. Tests should cover FindNext with mixed-case and non-ASCII text, an empty search string, and a ShowInfo call from a model that has no Qt subclass still reaching the notifier.